The normal quantile (probit) is not accurate in relative terms near p = 0.5. There, the result only reaches about 3e-16 in absolute terms, so values close to zero lose relative digits. The test tolerance currently excuses this. I want probit to hold a few ulps of relative accuracy everywhere, the centre included. I also want its very-small-probability path checked down into the subnormal range.

Right now the reference-table tolerance for probit is max(1e-14, 3e-16/|value|). This is because the quantile's rational function works in t = sqrt(-2 ln q) - sqrt(2 ln 2), and t cancels near p = 0.5. The cancellation is built into that variable, so no choice of coefficients fixes it. I intend to move probit onto Wichura's rational functions instead. Their central region is a rational function in (p - 0.5) directly, so the centre keeps relative accuracy. With that in place, the test can demand a flat 1e-15 for probit rows. The file's header note that lists the quantile's rational function among the approximations that miss 1e-14 no longer applies and comes out.

The Newton-path test currently probes 1e-20, 1e-17, 1e-50 and 1e-300. Wichura's tail function is claimed down to 1e-300, so those probabilities will probably no longer reach the Newton refinement. I'll move the probes below that threshold: 9.9e-301, 1e-305, 1e-310 and 1e-320. The last two are subnormal, where p has few significant bits. The check should still pin down that zlognrm of the returned x succeeds and that its log matches log p to 1e-12 relative.